The multi-threaded throughput measurement lives inside a single benchmark and is tied to its round-trip function and error message. Other benchmarks now need the same measurement, for example timing only the receive half of msgpack, bson and flexbuffers against a prebuilt image. The harness should let any benchmark measure the combined calls per second of several threads, each checking its result against an expected value.

Today `throughput` in the round-trip benchmark does all of this inline. It starts `threads` workers, each padded to its own 64-byte counter slot, waits until every one has checked in, and releases them together. It sleeps for `kWindowSeconds`, then stops them and divides the summed call counts by the elapsed time. Every call's result is compared with `bench::contentChecksum()`, and any mismatch fails with a message about round trips reading back the content. Nothing in this is specific to round trips except the work function, the expected value, the window and the message wording. The new receive-only readers, such as `msgpackReceive` and `bsonReceive`, want exactly the same measurement.

I am moving the whole body into the harness as `threadsThroughput(threads, work, expected, windowSeconds)`, declared in the harness header, which now needs `<cstdint>`. The implementation file needs `<atomic>` and `<thread>`. The old `throughput` becomes a one-line call, and its behaviour should stay the same. I keep a plain function pointer rather than `std::function` so the hot loop does no type-erased dispatch, just as before. Because the receive functions take an image argument, callers will need a small no-argument wrapper over a static image. That is probably fine, but I still need to look at how they will be written. The `require` message becomes generic. A check should confirm that the refactored round-trip benchmark still reports sensible totals, and that a wrong expected value trips the requirement.